When the map window is open and the user types a new point in the main window, the map's caption can keep showing the old point and grid set. This is because the caption only refreshes when the map repaints. The caption should update as soon as the typed point changes. That way the map window always names the point and regional set it actually shows.

Right now MapWindow::Follow only calls update(). The caption label's text is set inside paintEvent from frm_.MapOfTab(tab_, view_). So the label is written only when Qt actually paints the widget. A hidden window, a coalesced or deferred repaint, or anything that reads the caption before the next paint will see stale text. Setting a child widget's text from inside paintEvent is also fragile, because it can queue further layout and paint work during painting. I'll have Follow compute the scene's caption and set it on caption_, then call update() for the drawing. paintEvent keeps computing the scene for drawing but no longer touches the label. SetTab already ends by calling Follow, so switching tabs refreshes the caption too. Whatever else now calls Follow when the point changes gets the same benefit.

The test needs to pin down two things. First, Ctrl+M opens the window named TalporMapa, and its LblMapa caption shows the tab's initial point, 38,2667º N 1,3667º W, with juego regional EST99 inside the IGN grid. Second, after typing 43 and 8 into TxtWGSg and moving focus, the caption reads 43,2667º N 8,3667º W with juego regional ZNW99. That check must not depend on a paint having happened.